When the last portfolio window closes, the welcome page appears, but nothing on it has keyboard focus. Enter does nothing, and a single click on a recent portfolio does not open it, though the buttons beside the list open with one click. The page should have keyboard focus when it appears, so Enter opens the latest portfolio, and one click on a recent entry should open it.

Today WelcomePage::Refresh fills the recent list and shows or hides it, but it never selects a row. Beside the button getters, the header offers only Refresh, so nothing gives the page focus. When Workstation::UpdateWelcome switches m_pages to the welcome page after the last subwindow closes, focus probably went with the closed window, and Return has nowhere to go. The list also opens only on itemActivated, so a single click does nothing. I plan to declare a TakeFocus method that focuses the recent list when it has entries and otherwise focuses New. Refresh will make the first row, the latest file, current. I'll update the comments to say that the entries carry their paths.

UpdateWelcome should call TakeFocus when the page is newly arriving, or when it stays shown with no focus widget. It should not call it on every refresh, or it could steal focus from where the user put it. I'll connect itemClicked as well as itemActivated, and open only when the page is visible. A test should close the last window and check that Enter opens the first recent file. With an empty list, it should check that New gets focus. It should also check that one click opens an entry.